The trend chart's axes tick at awkward values. Each value axis runs from just below the lowest reading to just above the highest, so its gridlines fall on numbers like 31.583 or 37.417. The time axis always prints whole seconds, wherever its ticks happen to land. Every axis, including time, should tick at round numbers (steps of 1, 2 or 5 times a power of ten) and show exactly the decimals that step needs. Also, when the signal and the calibrated value sit at the same height, the signal line disappears behind the other one. Both lines need to stay visible.

Today `redraw` sets each value axis straight to the readings' range padded by a margin: ten percent of the spread, but at least 0.01 so a flat line sits mid-axis. It keeps the axis' default tick count and derives decimals from whatever spacing falls out. The ticks are therefore evenly spaced but land wherever the data puts them, and the decimals chase that spacing. The time axis gets the range from the first sample to the later of the last sample and first plus `kShortestSpanS`. It carries a fixed "%.0f" format set once in the constructor, so its labels can round away a fractional tick or repeat themselves.

The fix is to stop handing the data range to the axis as it is. I'll widen it outward to a round step first. I'll put the pure arithmetic in a small helper of its own under trend: given lo, hi and a number of ticks to aim at, it returns min, max, step, count and decimals. That keeps the step choice unit-testable without a chart. The window gets one local function that applies such a result to a `QValueAxis`: fixed tick type, the count, the range, and a label format with the step's decimals. Value axes and the time axis all go through it. Value axes aim at 5 ticks and time at 6. Because round steps decide the final count, an axis may end up with one or two ticks more or fewer than it aims at. With the time axis handled this way too, the constructor's fixed format goes.

Qt Charts has a wrinkle here. As I understand it, the chart relays its grid when the range changes, but not when only the tick count changes. Setting the count and then a range equal to the old one could leave stale gridlines. So when the count actually differs, I'll set the count, briefly set a different range (max plus one step), and then set the real range. When the count is unchanged, one setRange is enough. This is clumsier than a plain setTickCount plus setRange, but that plainer form is exactly what fails.

For the overlap, the two axes are independent. A signal and a calibrated value that are both flat therefore land at the same pixel height, and the later series paints over the earlier one. The signal is added before the calibrated value, so it sits below. I'll give each series a pen with its colour and a width, with the signal wider than the others. Where the lines coincide, the signal then shows on both sides of the calibrated line. This needs QPen included. The colours stay in `kColours`.

Edge cases: a flat series still gets a nonzero range from the 0.01 margin, so the step stays finite. An empty history still spans 0 to `kShortestSpanS`, which rounds cleanly. Readings with many digits must not leak odd decimals into the labels, because the format comes only from the step. The hidden loop-current axis probably still needs a sane range when it has no samples, and I'll check how the loop treats it.

A test should feed inputs that give readings with many digits and then a flat stretch, type two close AMP values, and walk all four axes of the chart. For each axis it should check that every tick is a whole multiple of one step, that the step is 1, 2 or 5 times a power of ten, and that the label format carries exactly that step's decimals. The existing PNG export test still counts pixels in the signal colour, and a wider pen only helps it.